In the file list, each row's thumbnail area is as wide as its picture, so the names start at different places and the rows look ragged. Every row should reserve the same thumbnail width, with narrower pictures centred, so names line up. The placeholder should always show at 16:9.

Right now `setThumbnail` resizes `imageView_` to the thumbnail height times the aspect ratio. A portrait or square picture therefore gives a narrower view, and the name field beside it moves left. `setPlaceholderThumbnail` never clears `aspectRatio_`. So a row that falls back to the placeholder keeps the old picture's width and still reports that picture's ratio through `thumbnailAspectRatio()`. `showThumbnail` stretches the image over whatever width the view has.

I will fix the view at one column width, the 16:9 width at `kThumbnailHeight`, once in the constructor, and stop resizing it per picture. `showThumbnail` will paint into a transparent pixmap of that size and draw the image at its own ratio-derived width, centred horizontally. I clamp that width to the column with `std::min` as a guard, even though `aspectRatioForThumbnail` should already cap wide pictures. When no ratio is stored, the drawn width falls back to the placeholder ratio, and `setPlaceholderThumbnail` resets `aspectRatio_` so the getter returns none. I am not shrinking the columns to the widest picture in the list, because rows are probably independent and that would need coordination between them.

Tests should check that the view's width is the same after setting thumbnails of different ratios. They should also check that a narrow image lands centred, with an odd leftover rounding down on the left, and that `thumbnailAspectRatio()` is empty after the placeholder is set.